The plug-in cannot learn how many device pixels the browser uses per CSS pixel on Windows. It has no way to ask, and the browser's later updates go unheard. Full-page zoom at "100 %" therefore cannot match the page's scale on high-DPI screens or after a move to another monitor. The plug-in should ask the browser at the start, take the browser's updates, and fall back sensibly when a browser gives no answer.

Today this file wraps browser calls such as OpenUrlForUser but offers nothing that asks the browser a value through getvalue. I want a small helper, AskContentsScale, that queries NPNVcontentsScaleFactor as a double and returns 1 with the scale, or 0 with the output zeroed. BrowserFuncs may be null, getvalue may be null, or the table may be too short to hold getvalue, so I check size against the field's offset before calling. A browser that does not know the variable may leave the value untouched or return an error. I start from 0 and accept only results from 0.5 to 8. The negated comparisons also reject NaN. When there is no answer, the caller can fall back to the window's DPI over 96.

Elsewhere, NPP_SetValue has to accept the same variable for later changes. The test browser needs a getvalue that answers only when it has a scale, and a way to rescale a frame. Tests should cover a missing getvalue, an error return, out-of-range and NaN values, and an update arriving through NPP_SetValue.